Several things the tool says are still missing or only in English. There are no messages for a link operation the user cancels partway, or for a port where no gateway ever answers. CLI11's help labels and error messages always come out in English, even under the Chinese text language. A probe gives no word when the port cannot carry the requested framing. Each of these needs its own bilingual message in the catalogue, so both front ends can report it in the user's language.

The Msg enum is the message catalogue, and TextPairOf in the text table maps each entry to a Chinese and English pair. Today the Link group ends at LinkCliRefusedExit. Nothing covers a transfer the user stops or one that never got an answer. I am adding LinkCancelled, separate upload and download cancellations, LinkDownloadCancelledPartly with a frame-count placeholder, and LinkNoGatewayAnswered, which takes the read failure and the port name. The partial case matters most. Its text has to tell the user that the gateway keeps the frames it acknowledged, so it now holds part of this configuration and needs another download.

For CLI11 I am giving each label, type name and error kind its own id, rather than one catch-all string. The help layout can then ask for "Usage", "OPTIONS", "REQUIRED", "INT" and the like one at a time. Errors I can match get their arguments passed as placeholders. The trailing comments record the argument order, for example CliErrorRange takes the option, the value and then two range bounds. CliErrorOther carries CLI11's raw text for anything I do not recognise, so no error gets dropped. The formatter and error-mapping code that use these ids still need a look.

ProbeFramingNotCarried takes the port name. The probe runner prints it once on standard error from the opened callback, so --json output stays clean. A test should check that every new Msg has both texts, and that the placeholder count in each text matches its comment. Both languages must agree on that count.